The CIE RGB XYZ compression step function gives each output byte from a per-call table, but only inside its covered range. The matrix kernels now build once per instruction set, and each copy needs the same range-guarded byte that falls back to the exact compression outside that range, inlined in every copy. The comment also cites a check program that has moved into the tests.

Today CompressionSteps answers Byte(o) from its 255 bisected thresholds and a per-bucket table, and its range ends at kLargest. Any caller that might see a larger value has to guard the call itself and fall back to CieCompressedByte. The matrix kernels are moving into .inc files that each kernel unit compiles, one copy per instruction set. So that guard has to live in a header and be marked WB_INLINE from lanes.h. An out-of-line helper in one translation unit would not inline into the vector loops, and it would be built for only one target. I put the helper next to CompressionSteps so the range test sits with kLargest. That means this header now pulls in cmath for std::fabs, lanes.h for WB_INLINE, and methods.h for CieCompressedByte.

The test compares the magnitude with fabs, so negative values are range-checked the same way as positive ones. NaN and infinity fail the comparison and go to the exact compression. No value at or above kLargest should occur, but the fallback keeps the result correct if one does. A test should check that the helper matches CieCompressedByte for every float, with extra attention just below and at kLargest and for negative inputs. I also point the header comment at tests/compression_check.cpp, which is where the monotonicity check now lives.